Interruptible pauses: signals cut short the waits after starting or stopping an app

When a signal arrives, the fixed pauses in app start and stop end early and are not resumed. This covers a signal from a child or a second SIGTERM. Three pauses are affected: the short pause after forking a child, each poll interval while waiting for an app's start sync file, and the 3-second pause after each app that stop-all stops. With signals arriving steadily, the sync-file wait ends far sooner than its configured time, and apps get almost no time to shut down. Each pause should last its full length however many signals arrive.

Today three waits go through a seam that behaves like usleep or sleep: a signal ends them early and they are not resumed. KepStartOneApp calls kep::sys::USleep(kKepAfterForkUs) after the fork. KepWaitForSyncFile calls kep::sys::USleep(kKepSyncPollUs) between polls, for startSyncTime * 100 attempts. KepStopAllApps calls kep::sys::Sleep(kKepStopAllPauseSeconds) after each SIGTERM. The timeouts assume each of these sleeps runs its full length. Under a stream of signals, the sync timeout and the 3-second grace period shrink to almost nothing.

I could loop on USleep and measure elapsed time with the clock, but usleep does not say how much time was left. nanosleep does: it returns -1 with EINTR and writes the remainder into its second argument. So I am replacing the Sleep seam with a NanoSleep seam and adding one helper, KepPause. It takes microseconds, builds a timespec and calls NanoSleep again with the time left for as long as the call fails with EINTR. Any other failure ends the loop, so a bad request cannot make it spin forever. The stop pause constant becomes microseconds (kKepStopAllPauseUs) so that all three callers share one unit and go through the helper. USleep stays in the seam because it is probably still used by the pass's own sleep.

The fake needs a way to simulate signals that keep arriving. I am adding signalEveryUs to the fake State. When it is non-zero, each sleep is capped at that many microseconds, recorded, and advances the clock by the capped amount. NanoSleep then reports the remainder with EINTR, and USleep returns -1 with EINTR. The fake works in whole microseconds, so it truncates the remainder's nanoseconds. That is fine for the pause lengths used here.

The tests should pin down both the number of pieces and the total time. For the start wait, a 3 ms signal interval splits each 10 ms sleep into four pieces. The test checks that the sleep count is four times the expected number of sleeps, and that the clock ends at 1000 + sleeps/100 seconds. So the sync wait still takes its full 200 polls, and the no-start-file and zero-sync-time cases still pause only once after the fork. For stop-all, signals every 0.1 s turn three 3-second pauses into 90 sleeps of 100000 µs. The clock must end at exactly 1009, and the SIGTERM order must not change.